The panel (main window) is supposed to stay above the integrated board, but when the window manager stacks the board over it, for example after a late activation, a click into the board or a page raising its own window, the panel stays buried. The panel should come back above the board whenever that happens. If the window manager refuses to move it, the program should not fight it endlessly.

Today the panel is only re-asserted above the board by `keep_main_window_above_board` after the program's own raise commands. That function clears the panel's always-on-top flag and sets it again, and it bails out if the panel is minimized. Nothing reacts when the window manager restacks on its own, so a raise the program did not request leaves the board on top. The board's focus handler also needs to pin a shown board on top again. The fix is to answer the window manager's stacking change. When the board's window events report a new order and the board sits above the panel, the panel gets pinned again. I will not reuse the clear-then-set sequence here. Clearing first would drop the panel below the board on the way, which is one more restack that would then be answered again. Setting always-on-top alone is enough to raise it to the top of the pinned layer.

A window manager that keeps the board in a layer of its own would make this loop forever. So I count unanswered tries in a shared `PanelRestacks` state and stop after a fixed cap. The count resets when the panel is seen above the board (or either window is missing from the order) and when the board is raised by the program. A minimized panel is left alone. Tests against the headless back end's stacking should show the panel ending above the board after a window-manager raise. With raises refused, a settle loop should end with the pinning stopped. The existing call-sequence expectations also need updating for the focus event.